On the tact page of the editor, a screen reader announces nothing useful for the inputs. The tact field and the "Тактов в программе" edit have no accessible name, and neither do the grids. The program grid's hint text is not wired to tool tip and status tip. Every visible line edit and grid on the page should carry a name a screen reader can read. The program grid's hints should appear as its tool tip and status tip.

Right now the inputs on Page5 are plain QLineEdit and GridTable widgets placed beside separate labels. Qt only derives an accessible name from a buddy label or an explicit accessibleName, so QAccessible probably reports an empty Name for most of them. The hint strings probably exist in the page's resource data, but they are not applied to the program grid as toolTip and statusTip. The fix is to give each control a name from its visible caption, not to add buddies everywhere. The tact field is shared across cells, so its name must follow the selected cell. After clicking cell 2,3 it should read "Длит.Пром 2". LabeledEdit11 takes its label text, "Тактов в программе". The program grid gets "Выбор программы для редактирования" as tool tip and "Еденица длитильности равна 1 секунде" as status tip, spelling kept as the page has it. The phase page gets the same treatment in parallel, so the approach should match there.

The test pins the two exact names and the two grid hints. It then walks every child of Page5 that is visible to the page and checks that each QLineEdit and GridTable has a non-empty trimmed Name. QToolButtons are skipped, since those are internal buttons such as scroll arrows. Hidden widgets are skipped because they are not reachable. The test needs the QAccessible and QToolButton includes.